The solver-state writer notes are out of date now that the sediment equations are being brought in. The sediment coefficient setup writes the 7-point coefficients and the second-neighbour coefficients, and the sediment solvers use the line-solver vectors. None of these comments name them as writers. They should, so that anyone tracing who changes this shared state finds every writer and can reason about ordering between the water and sediment steps.

This state list keeps one comment per group, naming the routines that write each field. The sediment work adds the coefficient generators coeffe_setup and coeffe_setup2 and the solvers sole_gauseid and blockSedim. The sediment-state comment now credits coeffe_setup2 with at, ab, ap, catt and cabb, and the flow-state comment credits these generators with flow2 and flow3. In this file, though, the 7-point coefficient group names only the coeffe_* generators, the equation steps and WaterGaussSeidel. The second-neighbour group names coeffe_SOU and coeffe_quick. The line-solver group names WaterTDMA and the two BlockCorrection variants. Because the sediment routines reuse ae, aw, an, as, the aee…abb set, and pt and qt, these lists would mislead anyone looking for what clobbers them.

I keep the existing style: writers sit in the group comment, and a second comment line is added where the list would run too long, rather than splitting the F() groups. I name exactly the fields the sediment code touches, so ae, aw, an and as get a note, but wap, wat, wab and source do not. For the solvers I name blockSedim "and its sweeps" rather than listing each helper, and I say only that they write pt and qt, not psc. This is comment-only, so no test is needed. The macro must still expand cleanly, so every new line has to keep its trailing backslash.